Conversion modes are passed around as bare integers, so the engine can't tell a real mode from a settings command number, and "convert nothing" is written as a literal 0. The memory grab source also only accepts a whole image, with no way to describe rows whose stride is wider than the pixels. Modes should be a proper type, and grabs should work from a general pixel view. The conversion benchmarks need to follow both API changes and keep measuring the same work.

Right now the benchmark builds its photo by grabbing `fitted` through `CMemoryGrabSource(fitted)`, which needs the separate memory_grab_source header. `BM_Convert` reads the mode from `state.range(0)` as an int and hands it straight to `Convert`. `BM_Invert` passes 0 as the mode, meaning "invert only, convert nothing". Once the engine's `Convert` takes a `C64Mode` enum instead of an int, both calls stop matching. The grab source also moves to taking an `RgbPixelView` that carries its own stride, and `PixelViewOf` probably comes from picture_fit.h, which this file already includes. So I can drop the old include, though I still need to confirm that the grab source is reachable through the remaining headers.

In `BM_Convert` I'll cast the range value to `C64Mode`. That is fine because the enum has a fixed int underlying type, but the registered argument values still need a look to make sure they are the enum's codes and not command numbers. `BM_Invert` gets `ModeNone` in place of the bare 0, which keeps the same behaviour while stating the intent. The stride handling itself is pinned by the picture-buffer test that grabs from padded rows. The benchmarks only need to keep compiling and doing the same conversions.